Several reader and parser functions report failure only through a bool return, such as readLightCurve and readTextLines. A caller can ignore that result and go on with unfilled or partial output. The compiler should warn whenever one of these results is dropped, so a read or parse failure is not lost without notice.

Right now readLightCurve and readTextLines return a plain bool, and nothing stops a caller from discarding it. These functions fill an out-parameter, and readLightCurve also fills an error string. A dropped result means a caller may go on with an empty LightCurve, or with lines from a file that never opened. Both report failure only through the return value. I could switch them to optional or expected types, but that would touch every caller and the out-parameter style used in the other headers. Marking the declarations [[nodiscard]] keeps the signatures and lets the compiler flag the misuse. I am doing the same in the neighbouring headers: errorsAllZero, frameStamp, readFrameStamp and parseAngle, so the rule is consistent.

What else has to change: every call site still needs a look. Any that ignores the result now gets a warning and must check it. If discarding is really meant, it must be cast to void. A test can't easily pin a compile-time warning, so building with warnings as errors is the real check.